The simulated video stream reports only a total of dropped frames, and only when it is released. Long runs give no sign of progress. There is also no way to tell how many frames were actually usable. Users want an optional periodic progress line on standard error, at a configurable interval of stream seconds, giving frames delivered and dropped so far. A final line should also appear at teardown.

Today SimStream keeps a dropped_ count, and its destructor prints it once. Nothing counts buffers that carry a usable frame. Injected faults can hand out an empty buffer, a frame of size 0, or an unmappable frame, so handed_out_ overstates what a consumer really got. I'm adding a delivered_ counter, bumped in GetBuffer only when the buffer has a frame, its size is above 0 and it is mappable. I'm also exposing a delivered() accessor, probably for tests.

Reporting uses stream time, next_index_ / fps, rather than wall time, so runs stay deterministic. The check sits in GetBuffer. next_report_s_ starts at 0, which only arms the schedule. The next threshold is rounded to a multiple of report_every_s, so a stretch of drops that jumps past several intervals produces one line, not a burst. The feature stays off unless report_every_s is above 0. The Config field and its parsing also need adding. Tests should pin the delivered count under each fault knob, and the timing of the report lines.